While the clock window is shown, every tick (twenty times a second, all day) reads the pointer position and the Ctrl/Shift state by asking the X server and then waiting for its answer. That makes each tick block on a round trip to the server. Because the question goes over Qt's own X connection, each answer also wakes Qt's event reader thread. Wanted: the shown tick gets its pointer reading without waiting on the server and without disturbing Qt's connection. A reading that has gone stale, for example after a stay in the tray, must not be used. Non-X11 platforms must keep working.

Today QueryPointer takes the xcb connection from Qt's native X11 interface and sends xcb_query_pointer for the root window. It then blocks in xcb_query_pointer_reply until the answer arrives, and turns the reply into a PointerState. When there is no X11 interface it falls back to QueryThroughQt. ShownTick calls it every tick, so the tick stalls on the round trip. The reply also arrives on the connection Qt's reader thread watches, which wakes that thread each time. For a clock that ticks constantly, these wakeups and waits are pure overhead.

I fix both costs separately. For the wakeups, X11Connection opens a connection of its own once, with xcb_connect, and keeps it in a function-local static. If that connection reports an error, I disconnect it and fall back to Qt's connection. For the wait, I pipeline the question. A new entry point takes a maximum age and returns the answer to the question sent at the previous tick, which has long since arrived. It then sends the next question and flushes so the question actually leaves. I keep QueryPointer as the synchronous read for callers that need the state right now. I factor the reply-to-state conversion into FromReply so both paths share the same handling, including the same_screen check and the free. I considered a reader thread or an event-driven approach, but one outstanding cookie per tick is far simpler.

The edge cases are in the bookkeeping. On the first call nothing is pending, so I read synchronously. If the pending question was asked longer ago than maxAgeMs, its answer no longer describes the pointer. That is the case after the minimized ticks, which do not poll. Then I call xcb_discard_reply on its sequence and read synchronously instead. The freshness check is elapsed() <= maxAgeMs. ClockApp passes two tick periods so that ordinary tick jitter still counts as fresh. Without an X11 interface both paths go straight to QueryThroughQt. I should also check that RootWindow gives the right root on the new connection, since it is now called with a connection Qt did not set up.

Other pieces have to change with this. The header declares the new function with a comment on its semantics. The non-X11 implementation simply forwards to QueryPointer. ShownTick switches to the new call. Tests should pin down three things. The first call is a real synchronous read. A call within the age limit returns the previously requested answer. A call after the limit discards the old answer and returns a fresh one. The non-X11 forwarding should also match QueryPointer.